The cut-explanation dialog's "Exportar" button stays enabled even when the grid has no rows to export. Exported files also get no meaningful name. The button should be usable only when there is something to export, matching the grid's context-menu item. The sheet and the offered file name should say what the export is, for example "Explicação do corte".

In the TFrmExplicacaoCorte constructor, btnExportarExplicacao is wired straight to TGrade::exportar, and nothing else governs it. The button is therefore clickable on an empty grid, while the grid's own context-menu item is not. The grid also has no name to give the sheet or the suggested file. TGrade is gaining definirNomeExportacao and controlarBotaoExportar for this. I'll call both right after the existing connect and keep the click connection, because controlarBotaoExportar only manages the enabled state and the page still owns the click. The name is "Explicação do corte", in line with the other screens such as "Simulação" and "Histórico de execuções". I'm not calling permitirExportacao, since this dialog probably doesn't hold the window during a run the way the manual-execution page does.

A test should open the dialog with no rows and check that the button is disabled. It should then check that the button becomes enabled once rows are present. It should also check that the suggested file name derives from "Explicação do corte".